The command-line tool can only run the whole queue, through --run-queue. There is no way to run a single job by its id. Running one job is needed when a cluster scheduler such as Slurm gives each job its own task, so that several processes can each work on their own job. A --run-job option should run just the named job, the same way --run-queue runs each job. It should give the same exit codes. It should refuse with exit 2 when another live process holds the job, when the job has already ended, or when no job has that id.

Today TCliQueueSession::Run always calls RunQueue(Store, Host, Events). It sets up signal routing around that call, prints the job lines through Writer, and maps the TQueueRunResult to an exit code in ExitOf. RunCliQueue is the only entry point. Its Busy, Aborted, SomeFailed and Unwritable outcomes become ExitRefused, signal codes or ExitFailed. None of this has any notion of a target job. The queue layer now provides RunQueueJob and the per-job results JobHeld, JobEnded and JobMissing, and the header has moved to Unit_QueueStore.h, so the include needs updating as well.

I won't write a second session class. Run takes an optional JobId, and an empty id means the whole queue. That keeps signal routing, the event printing, Writer.Clear, ComplainAll and the abort exit mapping identical for both modes. The only difference is the runner call. RunCliQueue keeps calling Run() with no argument, so its behaviour stays as it is. RunCliQueueJob is a thin wrapper in the same style.

The new results each need a plain message and ExitRefused, which matches the "2" documented for --run-queue when something else owns the work. JobEnded needs wording that says which jobs can run: a waiting one, or one whose holder is gone. Before building a session, I check the id with IsJobIdSafe. The id probably becomes part of a file name under the queue folder, so a malformed id should just read as "no job has that id" and never reach the store. I should confirm IsJobIdSafe covers empty strings and path separators.

Elsewhere, main needs a RunJob mode that passes Options.RunJobId. The queue folder also has to be exported before any thread starts, so that child runs inherit it. Tests should pin down several things. Each new result maps to exit 2 with its message. An unsafe id is refused without touching the queue. A waiting job runs alone and leaves the other waiting jobs untouched. A job held by a live process is refused, while one whose holder is dead can be taken over.